The snapshot worker serves waiting saves in a fixed order by game and save id, so a save that a game keeps rewriting can starve every other save. It also reads new requests only between builds. While it waits on a full upload queue, requests pile up until the queue overflows and changes are dropped. Saves should be served in the order they first asked, with manual requests still first. No change should be lost during a backend stall. A build should not re-send or re-stamp content that is already stored or still being uploaded, and content whose upload failed should be built again.

Today Run takes in requests only between builds, polling SnapshotReqs with TryRecv before each build and blocking on Recv when nothing is pending. It keeps them in two maps, auto_ and manual_, keyed by PendingKey (game id, a NUL byte, save id), and always picks the first key. That gives two problems. First, the order is by key, not by time. If save "a" asks again during every build, it always sorts ahead of "b" and "c", and they never run. Second, while Handle is blocked handing an archive to a full upload queue, nothing drains SnapshotReqs. Once that queue fills, a driver's TrySend fails and the change is lost, even though it would have merged with a request already waiting.

I want intake to run on its own task for as long as the worker lives. It takes each request into the pending set under a mutex, reports the pending count, and wakes the build loop through a small channel. If a wake-up is already waiting, another send is not needed. The pending set has to remember the order in which saves first asked. A save that asks again while waiting keeps its place. A save that asks during its own build goes to the back. Manual requests still go before automatic ones, and a manual request replaces an automatic one for the same save. Identity is game plus save, so the same save id in two games counts as two saves. I considered simply calling TryRecv inside Handle's blocking send instead. But that would scatter the intake across every place the worker can block. A separate intake also makes coalescing hold during a stall, because eighty requests for eight saves end up as eight pending entries.

Shutdown needs care. When the queue closes, intake marks the worker closed and closes the wake channel. When the context ends, the wake channel is closed too. Either way the build loop leaves, and it then joins intake. SendPending now takes the count that was read under the lock, instead of reading the maps itself. I also want IsBusy to say whether a build is running or anything is still waiting, so tests can wait for the worker to go idle.

The second need is content that is on its way. A request carries the snapshot ids known when it was made. By the time it is built, an archive of the same content may already be queued or uploading. The worker should record each archive it hands over in a shared ledger, and the upload worker reports to that ledger when an upload ends, stored or failed. Before a build, the worker should add the ids still in flight to the request's CompletedSnapshotIDs. If the result is unchanged and that id is still in flight, the worker reports the save as up to date but leaves the last-check bump to the upload. If the id is stored, it bumps with the build's CheckStartedAt. If the upload fails while the content is being hashed again, the "unchanged" result is not trusted. The save is built again with the failed id dropped.

The tests change with this. Sending requests during a build is now racy against intake, so a Request helper offers them and waits for one EventPending per request. Because that helper consumes events, I keep every event in a `seen` list, and EventsOf and the outcome test read from that list instead of draining the channel. The existing coalescing, manual-first and mixed-trigger tests switch to this helper.

New tests should pin down each of these. The first is fairness: a save re-asking during every build goes to the back, a waiting save keeps its place, manual requests still go first, and the same save id in two games counts as two saves. The second is a stall with upload capacity 1 and more requests than the request queue holds. Nothing is dropped, s2 through s9 are each built once in order, and the worker ends idle with no extra builds. The third covers the in-flight, stored and failed-upload sequence. It expects a single bump at kCheck and two up-to-date events.